Several test sources, including the IPC item-store test, have lines that run past the project's column limit and are wrapped in a style the code formatter would not produce. Running the formatter rewrites them, so any later edit carries unrelated layout noise, and a formatting check cannot be enforced. The tests should match the formatter's output exactly, with no change to what they do.

In this test file, ItemFolder::args is a one-line member whose body runs past the limit. The adder's start call in ItemsAddedDuringARepairAreKept is wrapped with its arguments aligned under the open parenthesis, and the std::count_if that counts IDs below kMisnumbered is split across two lines in a way the formatter would redo. The other test files have the same kind of problem: long one-line accessors, constructor calls and string constants that go past the limit, and in one file an include order the formatter probably sorts differently. Nothing is wrong with how these tests behave. The problem is only that the source does not match what the formatter produces.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from its rules again, and the goal is that running it afterwards changes nothing. The edge case to watch is meaning. Argument order and content must stay the same: the adder still gets "add", kAdded, "A" and the Naming-00001.ini path after the data root. The lambda and the assertion messages must stay untouched. Reordering includes is only harmless if each header stands on its own, which I still need to check for the portal download test. No new test is needed. The existing tests should build and pass as before, and a formatter run in check mode should report no differences.